The sandbox's multipart/form-data reader is too forgiving. It accepts any Content-Type that merely starts with "multipart/form-data". It takes an unquoted boundary up to the next ";" even when it holds a "/" or other special characters. It sets no length limit on the boundary, and it never checks that a part's Content-Disposition is really "form-data". A strict real server refuses such requests, so the client can send malformed forms and still pass every test. I want the sandbox to read Content-Type and Content-Disposition headers the way a strict server does, and to reject whatever it cannot parse.

Today parseMultipart checks only that the Content-Type begins with "multipart/form-data", ignoring case. That means "multipart/form-dataX" gets through. It then asks headerParam for "boundary". headerParam walks from one ";" to the next. An unquoted value runs to the following ";" and is trimmed of spaces and tabs, so "boundary=ab/cd" yields "ab/cd" as if it were valid. A quoted value runs to the next double quote, with no backslash escapes. Content-Disposition lines go through the same helper for "name", and the disposition type itself is never looked at. All of this is more lenient than the grammar RFC 2045 gives, and that leniency is what hides client mistakes.

I could patch headerParam to refuse tspecials in unquoted values. But it would still guess where values end, would still skip stray text between parameters, and would still say nothing about the main type. I would rather read each header value in a single left-to-right pass. First comes a token, and for Content-Type a "/" plus a second token. After that come repeated "; attribute=value" pairs, where the value is a token or a quoted string. Any character that fits none of these fails the whole header. Token characters are printable ASCII minus space and the tspecials, so an unquoted "/" simply ends the token, and the next character is then not ";", so the header is refused rather than truncated. Quoted strings honour backslash escapes and fail on a raw CR or LF or a missing closing quote. Spaces and tabs are allowed around ";", around "=", and at both ends. The type and the parameter names are compared in lower case through lowerAscii, and the first parameter with a given name wins. Once this is in place, headerParam and trimmed have no callers and can go.

In parseMultipart the parsed kind must equal "multipart/form-data" exactly. The boundary must exist, must not be empty, and may be at most 70 characters, following RFC 2046's 1 to 70. For a part header that starts with "content-disposition:", I parse what follows those 20 characters with no subtype. I require the kind to be "form-data" and require a name parameter. Anything less now fails the whole body instead of leaving that part unnamed. I'll check what the part loop does later with a part that has no Content-Disposition line at all, since this work doesn't alter that path.

The caller has to change too. newsScript currently clears the fields when parsing fails and still answers 200 with its normal reply. It should instead answer 400 with the error page, and it should do that before any canned reply is chosen, so a malformed request can never look like a success. The test helper that posts forms with an unquoted boundary also needs a look. Qt's own generated boundary can probably contain a "/", which the stricter reader would now refuse, so that helper should set a plain token boundary of its own.

Tests should cover these cases:
- A boundary made of token punctuation such as ".", "_", "-", "+" and "'" parses and the request succeeds.
- A quoted boundary containing "/" is accepted.
- Mixed-case type names and spaces around the parameter are accepted.
- An unquoted "ab/cd" boundary gets 400, with or without a canned reply.
- A 71-character boundary is refused.
- A missing boundary is refused.
- A part whose disposition is not "form-data" or that lacks a name is refused.

A raw-body helper will let those requests be built byte for byte, so the exact header text under test is the one the sandbox receives.